The diarizers hand back their timeline as a plain reference, both from `timeline()` and from `processComplete`. A caller that wants to keep the result has to know how long the diarizer lives. For LSEEND it also has to know that re-initializing swaps in a new timeline, which leaves the old reference pointing at a destroyed object. LSEEND works around this with a separate `sharedTimeline()` accessor, and Sortformer has nothing like it. Both diarizers should hand out the timeline as shared ownership through the common interface. Callers, bindings and async code can then hold a result safely, and the API looks the same across diarizers.

Right now SortformerDiarizer keeps its timeline in a `std::unique_ptr<DiarizerTimeline>` that it creates in the constructor. The sample overload of `processComplete` returns `*timeline_` as a `DiarizerTimeline&`, the file overload returns what the sample overload gives back, and the header's `timeline()` does the same. LSEENDDiarizer already stores a `shared_ptr` and exposes `sharedTimeline()`, but its virtual `timeline()` and `processComplete` still return references. The cause is the interface itself: it promises only a reference, so no caller can extend the timeline's lifetime. This matters most for LSEEND, where `initialize` replaces the timeline.

I'm changing the shared interface so that `timeline()` becomes a const method returning `std::shared_ptr<DiarizerTimeline>`, and both `processComplete` overloads return that too. In Sortformer I build the member with `make_shared` and make it a `const std::shared_ptr`, because the object is created once and lives as long as the diarizer. I'll note that in the header. Returning the member pointer directly means there is still a single object per diarizer, not a fresh copy on each call. The processing order inside `processComplete` stays the same, including rebuilding before the error is rethrown. The file overload simply forwards to the sample overload. LSEEND drops `sharedTimeline()` and returns `session()` as a shared pointer too, so holders of the old pipeline keep it after re-initialization.

Anything that called `timeline()` or `processComplete` and used `.` on the result needs to switch to `->` or dereference. That includes `sharedTimeline()` users and probably the bindings and tests, which I still need to check. Tests should check three things: repeated `timeline()` calls and `processComplete` return the same pointer for Sortformer; a timeline held by a caller stays valid after the diarizer is destroyed; and for LSEEND, a held timeline survives `initialize` while the diarizer reports a new one.